The headless window's mouse input knows only one mouse button. Today a press always holds the button down and shows its pressed picture until release, even after the pointer has moved off it. A release anywhere ends the capture. Real buttons behave differently. Any mouse button going down on a button captures the mouse until the last held mouse button comes up. Only the left button pushes the button and clicks it, and the pressed picture shows only while the pointer is over it. Tests need to be able to press and release right and middle buttons too, so the routing they check matches the platform.

Right now `press(button)` sets `held_` and refuses a second press while anything is held. `release(over)` clears `held_` unconditionally and fires a click if `over` equals the held control. `shown_picture` picks the down picture whenever `held_ == control_id`, so a button dragged off stays visibly pressed. With a single `held_` id there is no way to express which mouse buttons are down. There is also no record of where the pointer currently is, and the pressed-picture rule needs both.

I'll add a `MouseButton` enum (Left, Right, Middle). `press` and `release` take it, defaulting to Left so existing callers keep working. The window keeps `held_` as the captured control and adds a list of held mouse buttons. It also gains `pointer_over_`, updated by `mouse_move`, `press` and `release`. A press is refused if that mouse button is already down. If nothing is captured yet, the press must land on an enabled graphical button, as before. If something is captured, the press goes to the captured button wherever the pointer is, and it only adds to the held list. A release is refused unless that mouse button is held. It removes the button from the list, clears `held_` only when the list is empty, and clicks only for Left released over the pressed control. A small list seems simpler than a bitmask here, and `holds` wraps the lookup. The reset path in the native window's destroy must clear the held list alongside `held_`, or a destroyed window could keep stale buttons.

The pressed picture moves to a `pushed` check: held control, pointer over it, and Left held. One subtlety is that a right-button capture followed by a left press elsewhere makes Left held on the captured control. If the pointer returns to it, it shows pressed, and a left release over it clicks. That matches the "captured button gets the press" rule, so I accept it.

The header comments about routing and `shown_picture` need updating. Tests should pin several things. Any of the three mouse buttons captures moves until release. Capture lasts until the last of several held mouse buttons is released. The pressed picture disappears when the pointer leaves and returns when it comes back. Right and middle presses neither show the pressed picture nor click.